The QK5140 tests lean on their own copies of the shared link fixtures: a QK5140-only resource init, a QK5140-only TCP server helper, and a separate dialog-to-thread wiring helper. These copies duplicate what every test area needs. The QK5140 tests should use the common fixtures so there is one place to maintain them.

Today the replies test calls init_qk5140_test_resources in initTestCase, serves the instrument through serve_qk5140_on_tcp, and wires the dialog with wire_dialog_to_thread, passing dialog_requests::connect_only. The shared link fixture header already has connect_dialog_to_thread, but it always connects both Send_Device_Connect and Send_Device_Disconnect. That is probably why the QK5140 copy exists: some tests want only the connect request forwarded. I will move the dialog_requests enum into the shared header and give connect_dialog_to_thread a requests parameter that defaults to connect_and_disconnect, so existing two-argument callers keep their behaviour. Tests then use serve_on_tcp("QK5140") and init_window_test_resources instead of the QK5140 variants.

Every QK5140 test file needs at least the resource-init rename: settings window, download, recording road, window, panels, diagram and the others. The QK5140-only helpers can probably go once nothing calls them. The existing tests should still pass unchanged. connect_only must still leave disconnect unwired.